The device table in the search window offers no way to copy rows or save the found devices. Users want Ctrl+C to copy the current row, a context menu that copies every row, and a way to save the list as a CSV file. The saved file should match what `velomar-cli search --format csv` writes, so files from the GUI and the command line can be used the same way.

The model keeps each row's texts in rows_, and undecoded_[row] holds a reply only until decodeRow runs; after that it is emptied. So once a row is decoded, the model no longer has the bytes the device sent. The CLI's CSV also carries raw_* columns as hex, so the GUI cannot rebuild that format from the shown texts. These texts can also be edited through setCellText. I keep a second copy of every reply, received_, appended in appendRows and cleared in clearDevices. I prefer that over reworking undecoded_, which exists only for lazy decoding.

A new device(row) decodes received_[row] with DiscoveryReply::decode and builds a FoundDevice, leaving the local address and the last field empty. A reply that does not decode gives nullopt, and the export code has to skip or handle those rows. The CSV writer probably moves out of the CLI output header into a shared core place. A test should pin the header line, the raw hex in a saved row, and the clipboard output.